The chord node's helpers (HeldPairs, the replicator, the key hand-over and others) reach the node's store, replica store, replicator, comparison, join gate and replica count through public members of ChordNode. That ties every helper to the node's whole layout. The wanted outcome is that helpers use these shared parts without depending on how ChordNode is laid out inside, so the node's internals can be kept private.

Today HeldPairs holds only a ChordNode reference and reads node_.store, node_.replicaStore, node_.replicator, node_.handOver, node_.comparison, node_.joinGate, node_.replicaCount and node_.pointers directly. I want those collaborators grouped in a NodeParts object that each helper receives beside the node. The node reference stays for real node behaviour: getIntSHA1, getSuccessor, isSelf, ask and getIdentifier. Ownership checks go through node_.ringState() instead of the raw pointers member. I'm not handing each helper its own list of separate references, because the helpers need overlapping sets of parts and long constructor lists would keep growing. So the HeldPairs constructor takes (ChordNode&, NodeParts&), keeps a parts_ reference, and is no longer explicit.

The same signature change applies to OperationRunner, PeerService, Replicator, KeyHandOver, Maintenance and CopyComparison. Wherever ChordNode builds these helpers, it has to pass the parts, and NodeParts has to exist before any of them and outlive them. Behaviour should stay the same. Tests should still show stray writes counted by the hand-over, expired budgets on the server thread returning kTimedOut, and removes finding copies elsewhere.